Loading a tape image has three problems. Every message pops up in a box, even harmless ones like "skipped records of length 0" or "stepped over TZX blocks", so a good file looks broken. TZX turbo and pure data blocks lose their timing, and tones, pulse sequences and pauses are thrown away. Nothing stops an image of millions of tiny records from using huge amounts of memory. Harmless notes should go to the log and status bar and only real problems should interrupt. TZX timing blocks should survive loading. Oversized images should be refused cleanly with nothing loaded. Reading from an already open stream should also be possible.

Today the reader returns a `TapeImage` whose `messages` is a plain list of strings. `Report` sets the outcome and pushes text. `ReportEmptyRecords` pushes its "skipped N record(s) of length 0" line the same way. Callers cannot tell a remark about a file that read completely from damage or a refusal, so the dialog's `OnLoad` joins everything into one `ShowMessage` box. Of a TZX file, only the standard, turbo and pure data blocks become blocks, and their timing is dropped. Everything else is stepped over. The only guard against an absurd input is an internal 256 MB file-size cap.

I want each message to carry a severity, either a note or a problem, kept in a small struct with defaulted equality so tests can compare messages directly. `Report` keeps producing problems, and a new helper produces notes for the skipped-record and stepped-over counts. The GUI then sends notes to the log and status bar and boxes only problems. The CLI prints both to standard error as before. Splitting into two lists would also work, but it would lose the order of messages, and one list with a tag is simpler for callers.

File size alone does not bound memory. A file full of two-byte TAP records turns into millions of `TapeBlock`s, each with its own allocation and a list row. So I am lowering the public file cap to 64 MB and adding a memory budget: a gigabyte, or a quarter of physical memory if that is less. The reader counts records or TZX blocks first, before building anything, and estimates the cost at a fixed 96 bytes per block plus the image size. If the estimate exceeds the budget, it reports Unreadable with nothing loaded rather than a partial list. The budget is a defaulted parameter on the parse functions so tests can pass a tiny one. With the 64 MB cap, the product of block count and per-block cost cannot overflow a `size_t`.

For TZX, blocks 0x10 to 0x15 and 0x20 should become blocks carrying their kind and timing, probably through a shared block codec so saving and loading agree. The TAP counter has to stop cleanly when the file ends inside a record's two length bytes. A one-byte file is not an image at all, and a cut later on is damage that keeps the earlier blocks. I am also adding an overload that reads from an open `FILE*`, for pipes and standard input. If a read fails midway, it should keep the blocks from what it did read.

Tests should check that empty-record and stepped-over counts come back as notes while cuts and refusals come back as problems. The `Mentions` helper has to look at `.text`. A test should pass a small budget to confirm refusal leaves no blocks and the outcome is Unreadable. The every-block-type TZX test should expect turbo timing, pure tones and the other kinds in order instead of four bare data blocks.